The handout PDF export sets up its own PDF writer: title, creator, resolution, landscape A4 with no margins, scaling from points, and page breaks. The handout drawing code also keeps its own copies of font, step-size and French-decimal helpers. Any other document that wants PDF output or the same typography would have to copy all of this again. Make PDF writing and page drawing utilities shared, without changing the handout's output.

Today writePdf builds a QPdfWriter on the device. It sets the title from content.title and content.formatLine, creator "quarnel-trame", 300 dpi, and an A4 landscape page layout with zero margins. It scales the painter by resolution/72 so layout units are points, and calls newPage between pages. Meanwhile handout.cpp defines file-local font, niceStep, frenchDecimal and decimalsFor helpers. None of this is handout-specific, so I am moving it into a shared drawing module. The PDF routine takes the device, title, orientation, page count and a per-page render callback. Passing orientation keeps it usable for portrait documents. The callback means the helper does not need to know about HandoutLayout.

writePdf then becomes a single call that passes QPageLayout::Landscape and a lambda forwarding to layout.render. QPageLayout must now come in through drawing.h, so the header has to include it. The file-local font is renamed pageFont to avoid colliding with other uses of "font". A test should check the PDF is unchanged: same page count, landscape A4, and the same title metadata.